The album screens repeat the same weak-self boilerplate for every button and callback: capture a weak pointer, lock it, check it, then call a member. This is noisy and easy to get subtly wrong. The album helpers also sit in one grab-bag header that every file includes. Each file should pull in only the album pieces it needs, and callbacks should read as one clear line with no change in behavior.

In the photo view cell's didCreate, m_button's touch-up-inside handler is a lambda that captures weakSelf(this), locks it, and calls BGClickAction only if the cell is still alive. The sibling cells and view controllers use the same four-line pattern. The cell also includes the catch-all AlbumParts header when it only needs the tile-grid pieces. I'm replacing the lambda with a shared helper from platform/core/WeakCall.h, core::weakTarget, which binds weakSelf(this) to &LMQLPhotoViewCell::BGClickAction. It must keep the same semantics: if the cell has gone away when the touch fires, nothing happens. I also swap the AlbumParts include for TileGrid.h. I'm not writing another hand-rolled lambda because the point is to remove the repetition. The helper has to ignore the ui::Control& argument that the touch handler passes, since BGClickAction takes no parameters. That detail needs a check in WeakCall.h.

While editing layoutSubviews, I rename the local design-scale variable from k to s so it matches the rename in LMQLPhotoView. The select-image frame math is unchanged: inset 25 scaled units from the bottom-right corner, sized 23 by 23 scaled units. Other files need the same include split and helper swap, so any remaining AlbumParts users still need a look. A test should tap the cell's button while the cell is alive and confirm that BGClickAction runs. A second test should fire the handler after the cell is released and confirm that nothing crashes or runs.